When a mission file has a group whose route, units table or whole entry is missing its closing "end of" line, the scan reads straight into the next group. It then picks up that group's beacon, route points or units, and it can even reach into the other side's countries. One damaged group should stay damaged on its own. It keeps what stands before the missing end line, and every other group, country and side still reads exactly as it would in an intact file. The scan should also still finish at the coalition's end.

Today each nested reader only knows its own end marker. ParseGroup stops when endMarker appears at its column. FindRoute searches from the route's key line to the end of the mission for the first line containing the route-end marker. ReadShipRoute loops until it sees kRouteEnd anywhere. ParseUnitsBlock stops only on its own marker at its column. So if a route loses its end line, FindRoute finds the next group's route end, and ReadBeacon takes that group's beacon callsign. If a group entry loses its "}, -- end of [1]" line, nothing at that column matches until much later, because the next entry ends with "[2]". The group then swallows its neighbour.

The cause is that inner blocks have no idea of the blocks around them. I want each reader to stop on its own end or on any enclosing block's end. I'll model that as a small chain: a fence holding an end marker, an optional column, and a pointer to the outer fence. A single check walks the chain. ParseGroup builds the group's fence on top of whatever its caller passes as outer and hands it down to ParseRoute/FindRoute, ParseUnitsBlock, ReadShipRoute and ParseShipTasks. I could instead cap the FindRoute search at the group's end line. But that line may be missing too, and the same problem repeats for units and ship tasks. A chain covers every nesting depth with one rule.

A missing entry end needs more than fences, because the enclosing list's end is also far away. The group should also end where the next entry of its list begins, meaning an entry header `[N] = ` at column - 1. The header line the group starts on must not count, so I'll remember the line index at entry and skip it. IsEntryHeader already exists in the route reader. I'll move it into the shared scan header so ParseGroup can use it. I'll also tighten it so the "[" must be the line's first non-blank character, which probably keeps text further along a line from passing as a header. FindFirstKeyLine and ReadBeaconBlock currently take a marker and a column; they should take the group's atEnd predicate instead, so the vehicle beacon reader and the key-line search respect the same boundary.

Edge cases. Blue's plane groups come last in the country, so the group after plane [2] is red's plane [1], and a leak there crosses sides. With two groups per list, the group after [1] is [2] of the same list. A route without its end keeps its points and beacon but loses its units and name, since those lie after the unclosed route. A units table without its end keeps its units but loses the name. A missing entry end should lose nothing. Once the damaged block closes at an outer end, the enclosing readers must still resume correctly and reach the coalition's end line.

Other call sites of ParseGroup, ParseRoute and ParseUnitsBlock need the new outer argument. Callers without an enclosing fence can probably pass null, and AtFence must accept a null fence, since the units block checks `outer` directly. That still needs a check across the callers.

The test should give each group a beacon whose callsign is the group's name, so borrowing a neighbour's beacon shows up. It should snapshot every group read from an intact mission: name, hidden flag, points, beacon and units, keyed by side, country, category and index. Then, for a spread of categories, positions and missing end lines, it should check that the damaged group matches its expected truncation and that every other group is identical. Red should still hold only Russia, and the scan should end on the coalition end line.